In JSON mode, km27ctl reports a failure as a bare "error" message string. That string is localized prose, so a script can only tell failures apart by the exit code, and several different causes share one exit code. For example, a missing device and a busy port both exit as "no device". JSON output should carry a stable, machine-readable failure name next to the human message, so scripts can branch reliably.

Right now `Output::Error` keeps the first message in `error_`, and `Finish` writes it into the result as a plain `"error"` string alongside `ok` and `exit_code`. A script can read the exit code, but it is coarse. `kExitNoDevice` covers "nothing answered", "the chosen port is held by another program" and "the port isn't usable". A file that can't be read and a file that isn't a valid parameter file are probably both `kExitFile`. So the exit code alone can't give the precise reason. I'll have `Error` take an optional code, stored with the first message only, so the reason that wins stays the one that happened first. In JSON, `"error"` becomes an object with `code` and `message`.

Not every caller will pass a code. Rather than touching all of them, `Finish` falls back to a name derived from the exit code: usage, file_invalid, no_device, transfer_failed, verify_mismatch, readback_failed and output_failed. Anything above `kExitSignalBase` maps to "interrupted", and anything else to "system". The header default of nullptr keeps existing calls compiling. Callers that know better pass a code: the file loader, the interrupt path, and `FindDevice`, which uses port_busy, port_unavailable or no_device when one port was chosen. This changes the shape of `"error"`, so the tests that read it as a string need updating. The tests should also pin `error.code` and `error.message` for an invalid file and for a verify mismatch.